The helper that reads a process's CPU time and minor page faults from /proc is private to a single benchmark. Other benchmarks that want to measure the server process's CPU and fault cost cannot reuse it. It should live in the shared benchmark header so any benchmark can call it.

Today TProcessUse and ProcessUse sit in the anonymous namespace of one benchmark's source. They read /proc/<pid>/stat, split the text after the last ')' so that a command name containing spaces or parentheses does not shift the fields, and turn utime and stime ticks into milliseconds with sysconf(_SC_CLK_TCK). Minor faults come from the field four before them. Other benchmarks probably want the same server CPU and fault numbers, for example to see what the compression or allocation work costs. Copying the function into each one would let the copies drift apart.

I am moving both into the yb::bench shared header. The function becomes inline because it is defined in a header. The header then needs QFile, QList and unistd.h. The existing caller switches to the bench:: names. The behaviour stays the same: an unreadable stat file or one with too few fields still yields zeros. The check is that the existing benchmark builds and prints the same kind of figures as before.